The round-trip latency measurement sometimes reports a wrong figure, off by whole periods, because it takes the very first "total roundtrip latency" line it sees. If the dummy driver missed a deadline while that line was printed, the reading is bogus and feeds a wrong reference delay. The measurement should only accept a figure it has read consistently, several times in a row.

Right now measureOnce loops until frames is non-negative. On each pass it splits the captured output into lines and, on the first line containing both "total roundtrip latency" and " frames", parses the leading number, rounds it and breaks out. Before locking on, the tool prints other lines, and once locked it prints one such line per second. When the dummy driver misses a deadline, the loop's delay line slips and that line can be periods off. Taking the first match lets such a reading through.

The fix is to require agreement: track the last parsed value and a run count, and accept a value only after the same rounded figure has appeared three times running. I compare rounded integers, so small formatting noise in the fractional part does not break a run. A differing value restarts the run at 1. The run state resets for each batch of output, so a run does not carry across passes of the outer loop. Here I'm assuming each batch holds the full capture so far; if it doesn't, consecutive readings could be split across passes and the count would keep restarting. This probably needs a look. If no run of three appears, frames stays -1 and the outer loop keeps going, which may take longer or loop longer than before. A test should feed output with one outlier followed by a stable value and check that the stable value is returned. It should also check that two matching lines are not enough.